Contact-monitor input modes are defined twice: the editor builds its five-caption list (Fire, Pre-Alarm, Trouble, Supervisory, Auxiliary) by hand, and the stored-code mapping hardcodes the matching order separately. The two can drift apart and show or save the wrong mode. They should come from one shared definition.

Today ContactMonitorModeIndex is a switch that turns stored codes 1, 2, 3, 4, 6 into indexes 0, 2, 1, 3, 4, and any other code into 0. ContactMonitorModeCode reads a static Codes array of {1, 3, 2, 4, 6} and gives nullopt for an index below 0 or at 5 or above. LoopPointEdit::prepareOtherInput fills cmbMultiModeDay and cmbMultiModeNight from its own literal QStringList. The order is written in three places, so a new mode or a reordering would need all three edited by hand. I'll put a single table of code and caption entries in model/ContactMonitorModes.h. Both mapping functions will search or index that table and use its size as the bound. The editor will build its captions from the same table. The header comment must then point to the table and stop listing the numbers.

The edge cases stay as they are: an unknown code maps to the first entry, and an out-of-range index gives no code. Tests should check the table's order and captions against the known pairs, round-trip every listed code, and check that both combo boxes match the table item for item.